The state that lasts for the whole process is spread across three loose globals: the best score, whether the player has raced again, and the game's random draws. Resetting it for a new process means clearing each one by hand, so a reset can easily miss one. I want this state kept together, with one way to restore it to a new process's defaults. The tests that read the best score must keep working.

Today the scene's run-state header declares `bestScore`, `racedAgain` and `gameRandom` as separate externs next to `run`. `releaseResources` clears them one by one: `bestScore.reset()`, `racedAgain = false`, `gameRandom = GameRandom{}`. `endRun` folds each run's score into `bestScore`, and the checksum hashes the best score and the draws. I am grouping the three into a single `Session` struct held in a `session` global, with a `resetSession()` that assigns a default-constructed `Session`. A future field then gets reset without anyone having to remember it, and the comments about outliving runs live in one place. I am keeping a global rather than passing a session around, because `run` is already a global and every caller reaches these fields directly.

In this test file, the frame-rate scenarios reset the best score before each case and check it after a hit, against `scoreValue(carPosition().z)` or the fixed 31. They need `session.bestScore` instead. The expected values must stay exactly as they are, because only where the state lives is moving, not what it holds. Other tests, the checksum, `endRun` and `releaseResources` have to follow in the same way.